SessionState keeps the observing site in loose pieces: separate longitude and latitude fields, a display site index with a special index for a typed site, and an altitude mode passed as a separate argument. Callers have to keep these in step. The site should be one coherent value that the sky chart, the local report and the tests all read the same way.

prepareSkyChart builds its SkyChartRequest from state.siteLongitude and state.siteLatitude. Those fields go away now that the site is held as a single choice, state.site, which carries the coordinates under where.longitudeDeg and where.latitudeDeg. The local report already asks state.site.typed() and resolves the city through chosenCity, so the chart only has to read the same struct. I pass the two coordinates into skyChartRequest as before and leave that function's signature alone, which keeps the change contained.

Anything else that reads siteLongitude or siteLatitude still needs a look, because those fields no longer exist. The Swiss Ephemeris test now fills in the site with typedChoice(lon, lat, 0.0). It should confirm that two hundred charts across the four sites still come out with planet positions matching the planet file. That shows the coordinates reach the chart unchanged and with the right sign.